Today the proxy daemon reads the allowed-clients list and the logins from its settings file only once, at startup. Editing either one means restarting, which drops every client connection. I want SIGHUP to re-read [Access] AllowedClients and the logins, including the users file and the --users/--user additions, and apply them to clients that connect afterwards. That includes turning logins on or off. Connections already open must keep running untouched. A file that cannot be read should change nothing. Changes to settings that still need a restart, such as ports and switches, should be reported rather than silently ignored.

Right now TServiceHost keeps the allowed clients and the logins inside the const settings_. VerifyClient checks settings_.AllowedClients. Both authenticate handlers check settings_.Logins. AllowedClients() returns a reference into settings_. None of this can change after construction, yet connection threads read it all the time. So I can't simply overwrite it while the servers run.

I'll bundle the two into a small immutable ClientRules struct held in a shared_ptr<const ClientRules> and guard the pointer with a mutex. Readers take a copy of the pointer under the lock, then use it with no lock held. A reload builds a fresh struct and swaps the pointer. A reader that is in the middle of a check keeps the old rules alive until it finishes. Putting a mutex around every Allows or Verify call would also work, but it would hold the lock across the checks and leave room for a half-replaced state. The pointer swap keeps the lock short.

AllowedClients() now has to return by value, because a reference could dangle after a reload. Callers that bind that result to a reference probably need a look. NeedsAuthentication on both servers has to follow whether logins are on, and I set it after the swap, so a client prompted for a login is checked against the new logins. The constructor seeds the rules from settings_. On the program side, ReadReload re-reads the file from the original options and notes restart-only changes. The signal loop handles SIGHUP repeatedly until SIGINT or SIGTERM arrives. Tests should pin four things: a peer is refused after a reload narrows the list, logins switch on and off, an existing connection survives a reload, and an unreadable file leaves the rules unchanged.